When the preferences file is a Unix socket rather than a regular file, opening it fails with a bare "No such device or address" error. That message does not tell the user what is actually at that path. The other non-regular cases, such as a folder, a pipe or a device, already get a message naming the kind of file. A socket should be reported the same way, with the same error class, and that behaviour should be covered by a test.

TextInputStream::Open calls ::open with O_NONBLOCK and only afterwards fstats the descriptor. When the result is not regular, it throws "Cannot open …: it is <kind>, not a regular file", with EISDIR for a folder and EINVAL for anything else. A socket never reaches that check, because open itself fails with ENXIO. The code then falls through to Describe and produces the generic errno text. The fix belongs in the open-failure branch. On ENXIO, I stat the path, and if it exists and is not regular, I throw EINVAL with the same wording. I factor that wording into a helper so both paths share it. I limit the stat to ENXIO so that ordinary failures like ENOENT or EACCES keep their own messages.

For the test, I add a "socket" row to the existing NotAFile parameter table. It expects EINVAL and a message containing "socket", which assumes KindOf names sockets that way (this still needs a check). Creating the socket needs a small helper that binds an AF_UNIX stream socket at the path and then closes it; the name stays in the file system. The path must fit in sun_path, so I assert its length is below that size. I also assert that bind succeeds, reporting strerror on failure.